Moving the cross-hair over a chart is sluggish. Every move redraws each pane's whole decorations (title, legend, statistics, markers) just to update the legend's values at the pointer. Cross-hair tracking should stay smooth on every pane, with the legend values still following the pointer.

Today ChartFrame::DrawLines calls ShowCrossHair and then SetCursorPoint on every pane. Whenever the point changes, SetCursorPoint calls RedrawDecorations, because the legend's values are painted in DrawTitleAndLegend along with the title. RemoveLines also hides the lines on each move, before DrawLines shows them again. So a plain pointer move ends up repainting the decorations layer on every pane. I will split the title from the legend and make DrawLegend public. When a cursor point is set, the buffered cross-hair layer draws the legend, so a value change only replots that small layer. The decorations are redrawn only when the legend switches between its plain form and its valued form. For that, SetCursorPoint returns whether anything changed, so ShowCrossHair can avoid replotting twice.

There are edge cases. A bare pane draws no legend on either layer. The cross-hair layer still draws the legend when the lines are hidden but a point is set. RemoveLines does nothing while the cross-hair is active.

In the same spirit, I will fill bar columns grown by half the pen's width, drawn with no pen, instead of outlining them, and turn on phFastPolylines.

Tests should check three things. The legend appears exactly once whether or not a cursor point is set. Moving within valued points does not trigger RedrawDecorations. Leaving the cross-hair restores the plain legend.